The two front ends disagree about a damaged usage-page picture. The Windows bitmap decoder gives no bitmap for a truncated JPEG, but the window's decoder returns a full-size picture with the missing rows filled in. The malformed-input checks are also kept separately in each front end's tests, so the expectations drift apart. A cut-short picture should count as no picture everywhere. The cases that exercise decoding should be tested in one place, with the window's logic. The Windows tests should only check how the picture lands in a DIB section and that no picture gives an empty bitmap.

Right now the Windows test file carries a lot of decoding coverage. One test decodes a grey-scale 8 x 8 JPEG, pulled in from an include of raw bytes, and checks that a middle pixel comes out near 128 with equal channels. Another test builds about fifteen broken inputs from the built-in illustration and expects an empty Bitmap from decode_jpeg_bitmap for each. To do this it uses a find_marker helper that locates SOF0, SOS and DHT and patches width, height, component count, Huffman counts, an early end marker and scrambled scan bytes. The window's Qt tests have a similar data-driven table, and one row there says outright that a picture cut in half decodes at 700 x 594 with rows filled in. The Windows side says the same cut gives nothing. That mismatch is the real problem.

I want one rule: a picture counts only if it is a whole JPEG that decodes without a warning, and a truncated picture gives no picture. On the window side, the data-driven pair becomes a single test, picture_decodes_into_rgb32_or_null. It checks that the illustration decodes as Format_RGB32 at 700 x 594. It samples four pixels from the blue title bar and the light grey page, within a tolerance of 12 per channel, so a swapped channel order or a flipped picture fails. It also checks that no picture, including a half picture, is a null QImage. The comment on decode_jpeg_bitmap has to say the same thing: an empty Bitmap when the bytes are not a whole JPEG that decodes without a warning, with truncation named, or when a side is over 8192. It still never exits the process.

With that in place, I see no point in keeping the fifteen-case table in the Windows tests as well. Keeping both tables means keeping two sets of byte offsets into the same asset in step. I could move every case over, but probing libjpeg's edge cases through HBITMAPs adds GDI noise without adding much confidence. The decoding edge cases belong with the window's logic, and the file's header comment should say so.

What stays in the Windows file is the part that is specific to Windows. The existing test checks that the built-in picture comes out at its size, top row first, in DIB colour order, and it is unchanged. The malformed-input test shrinks to three inputs under a new name, NoPictureGivesAnEmptyBitmap: an empty span, the bytes of "hello", and the illustration with its last 40 bytes dropped. The last one is the case that pins the new rule, so it has to stay. If the two front ends drifted again, this is where it would show.

Once these tests go, find_marker has no callers, so it goes too. The grey-scale test goes, and with it the include of win/grey8x8.inc. That file probably becomes unused, so I need to check the build and any other references before deleting it. The Qt test file needs the standard headers its new test uses, for std::abs and string_view plus span.

The Windows test then pins down three things: the DIB layout of a real picture, an empty Bitmap for empty or non-JPEG bytes, and an empty Bitmap for a cut-short file. The Qt test pins down the format, size, orientation and channel order of the decoded illustration, and a null QImage for anything that is not a whole picture. Together they should keep the two decoders agreeing on what counts as a picture.